When a set command's answer arrives after the driver has stopped waiting for it, the service reports an error, yet the card may in fact have switched. The published relay state then stays wrong until the next regular poll, which can be far off. After such a failure the real state should be read back promptly, and the error text should be clearer about what went missing.

Today, when Chain::Handle gets no usable answer or the reports show a failure, it calls Error and returns. Run then goes on with nextPoll untouched, so the cards are not read again until m_poll runs out. A late answer does not mean the command was lost, and the relay can really be ON while the published state still says OFF. I am not polling straight away inside Handle, because the late frame is probably still in transit and a read taken now could meet it. Instead Handle sets a flag, m_pollSoon, which belongs to the worker alone. Run checks it after Handle and pulls nextPoll in to now plus kPollAfterFailure, one second, which is longer than the driver waits for a late answer. I use std::min so a poll that is already due sooner stays where it is, and I clear the flag so it takes effect only once.

The error text changes to "no answer from card N passed the check". A test should inject one late exchange after SETUP and the first read, then publish a set. It should expect an error containing "no answer from card 1" and then the state topic showing ON well before the long poll interval.